A video whose damaged header gives its sound an absurd sample rate, such as millions of samples a second, stalls for many seconds and takes hundreds of megabytes while the sound converter is set up. Such sound should be skipped quickly so the video still opens without the stall.

When the sound's format, layout or rate changes, fitResampler frees the old Resampler and clears SoundLayout. It then copies the stream's layout and calls swr_alloc_set_opts2 to convert whatever came in to stereo S16 at VideoSoundRate. It trusts the rate and channel count the decoder reports. With a corrupt header giving millions of samples a second, the resampler builds a filter sized to that ratio, and that is where the time and memory go. Nothing stops it earlier.

I'll check the input just after the old state is freed and before anything new is built. If the rate or channel count is out of range, the function returns 0, the same result as any other failure here. The limits are a rate from LowestSoundRate (1000) to HighestSoundRate (768000) and one to MostSoundChannels (64) channels, which is well past any real recording. Checking at that point leaves Resampler null and SoundLayout cleared. I still need to look at how callers handle a 0 return, which probably means the sound is dropped and the picture keeps playing. A test should feed a file with a huge rate and one with zero channels, and expect it to open fast with no sound. A test at 768000 Hz should still give sound.